The test sources are not formatted consistently. In this queries test file, the access specifier in the fixture sits flush at column zero. Some designated-initializer calls to AddGame pack several fields per line with uneven continuation indentation. One assertion is wrapped even though it would fit on a single line. Other test files have the opposite problem, such as a CSV assertion that runs past the line limit. I want these tests to match the project's standard formatter style so that diffs stay clean and future edits don't churn on whitespace. Test behaviour must not change.

This file is a gtest suite for season and opponent queries. It uses a QueriesTest fixture derived from testing::ModuleTest. The `protected:` label sits at column zero, while the rest of the class body uses four-space indentation. In LinesSummedPerOpponent, the AddGame calls take designated initializers (opponent, day, at_bats, singles, earned_runs, innings, won, hits_allowed and so on). Three of the calls are hand-wrapped with several fields per line, so the grouping is arbitrary. The EXPECT_EQ on tags.begin()->second.date->day is split across two lines even though it fits on one. In SeasonTrendsInYearOrder, an AddGame call is hand-wrapped at a different point. None of this matches what the formatter produces, so anyone who runs it on this file gets unrelated whitespace noise in their change.

The fix is to apply the project formatter's output rather than hand-tune layout. Hand-adjusting would only repeat the drift. When a designated-initializer list overflows the line, the formatter breaks it one field per line, aligned under the first. When the whole braced list fits on a continuation line, it moves the list to that line, as in the SeasonTrendsInYearOrder call. Calls that already fit, like the day 4 and day 5 games, stay on one line. The access specifier gets the fixture's two-space offset. The date assertion joins into one line because it fits. I won't reorder fields, rename anything or touch values. Designated initializers have to stay in declaration order anyway, and this is purely layout.

Other test files need the same pass. The CsvText assertion in the CSV writer test is over the limit and should wrap after the first argument. It probably makes sense to run the formatter over all test sources at once so nothing is left half-converted. Any other files it touches still need a look to confirm they are whitespace-only changes.

Since semantics don't change, there is nothing new for a test to pin down. What needs checking is that the suites still compile and pass with identical expectations. One more check is worth doing: running the formatter a second time should leave these files unchanged, which confirms they are now stable under the configured style.